The compilation tests repeat themselves and check too little. Accumulator sizing has its own parameterised suite that rebuilds nearly the same rows once per function. The undefined-variable error and the parameters-page focus each have a lone test. Many rejected-operand cases check nothing about the focus page or the prompt icon. The long full-message strings also break on small wording changes. I want fewer, denser tests that cover the same ground or more: every rejected case checks its page, icon and message, and accumulator sizes are checked in split mode. A later maintainer should be able to read and extend them easily.

Today the StatisticsCaptions test for movement, video, TSM and Activation rows compiles its rows without split mode. The Complexity and Magnitude rows there have no Dynamic. A separate parameterised suite, AccumulatorCounters, then builds a fresh row set for each of six functions. Each time it compiles in split mode and checks the value and difference counter counts on row 5, along with partSums and partCounts against nValues. Both tests build much the same rows for much the same purpose. I can fold the counter checks into the captions test if that test compiles in split mode and carries every function the suite covered.

To do that I give Cx and Mg Dynamic as well and append a Distance row, Gap over Hand L and Hand R, which adds the one function the captions test lacks. Then I compile with split mode on. Rows 3 to 8 become Cx, Mg, Video, T, Act and Gap. A small table of expected counters walks those positions, with the same numbers the suite used: {2,2} for the first three, {7,7} for TSM, {8,2} for Activation and {1,1} for Distance. I use at(0) on the accumulator vectors so an empty vector fails the test instead of reading past the end, and I stream the position into each expectation so a failure names its row. The caption expectations stay as they are. I still need to confirm that adding Dynamic to Cx and Mg, and turning split mode on, leaves those captions unchanged. If compilation fails, the assertion prints c.prompt.LastText() so the reason is visible.

The rejected-operand suite has a matching problem. UndefinedVariable is a standalone test with its own two-row setup. It is the only test that checks the Data Fields page and the Exclamation icon. Another lone test, PointsAtTheParametersPage, checks the Parameters page for a single Addition row. Every other rejected case checks the row and the message at most. I would rather have the parameterised test check the page and icon for every case. The page follows from the label: a label containing "Undefined" means Data Fields, and anything else means Parameters. That fits both UndefinedVariable and DistanceToAnUndefinedTarget, whose messages send the user to the 'Data Fields' page. Moving UndefinedVariable into the suite means it fails at row 4, after the three valid rows, instead of row 2. Its Cup angle row over the undefined Cup works there unchanged.

Full-text comparisons tie most cases to the whole message, including the "Calculation aborted due to…" preamble. That preamble is already shared by many cases. I switch to a substring check and keep in each case the part that identifies it: "an undefined target 'Cup'", "Please choose an input variable as variable", and so on. UndefinedVariable keeps its whole message, because that text is the point of the case.

There is one edge case in the substring check. The empty message is a substring of anything, since find of "" returns 0, not npos. So the cases with an empty message still check only the row, the page and now the icon. That matches how the field is documented, so no special branch is needed. The failure output streams the actual text so a mismatch is easy to read.

Together the tests should pin down five things: split-mode counter and part-sum sizes for all six functions, the movement and fixed captions, that every rejection focuses row 4 on the right page, one prompt with the Exclamation icon, and the telling part of each message.